In the add-device sheet, pressing Space on the focused test button starts a test and disables the button. Focus then moves on to 取消, so pressing the same key again during the test closes the sheet. A repeated key press during a test should leave the sheet open, and focus should still return to the test button afterwards.

Today runTest records whether the test button had focus in hadFocus, sets m_testing and calls refresh(). Refresh probably disables the button. When a focused widget is disabled, Qt passes focus to the next widget in the chain, and here that is 取消. A second Space press then activates 取消 and closes the sheet. The existing comment describes this and accepts it, counting on the focus coming back when the test ends. That does nothing for a key pressed while the test is still running.

The fix is to move focus to the sheet itself, before anything is disabled, and only when the test button held it. On the sheet, Return still adds and Escape still cancels. The existing restore step, which is guarded by hadFocus and by whether the user has moved focus since, still needs to recognise the sheet as "not moved" so the test button gets focus back. The test should check three things during a run: focus is not on 取消, a second Space keeps the sheet visible, and focus returns to the test button once the test ends.